Sampling a surface keeps full per-point tables for x and y, even though x depends only on the row and y only on the column. Tables that are only zeros also hold memory for every point. Re-sampling the same grid can map and fault in fresh pages for tables that are about to be overwritten anyway. On large grids this wastes a great deal of memory and time. I want these tables to hold only what they need while still reading exactly as dense grids everywhere. I also want tables that are fully rewritten to reuse their memory between passes.

Today every GridTable is a dense block of floats. The sampler fills QuantityX with the row's x along each row and copies the y axis into each row of QuantityY. To avoid repeating that work, a table can record a Lattice (an axis, a step and a start) through RecordLattice. SampleGridTables compares KnownLattice against the lattice of the current grid and skips writing x or y when they match. Any write or non-const data() call forgets the lattice. So the cost in work is sometimes avoided, but the cost in memory never is: x and y each take a full grid of floats.

The real fix is to let a table store only the values that determine it. An x table needs one value per k, a y table one per j, and a zero table a single value. Dense storage stays for everything else. With that in place, the lattice bookkeeping is no longer needed. Setting an axis is cheap every pass, so there is no need to recognise "same grid" and skip work. I am therefore replacing the lattice test with a layout test. It checks that QuantityX is laid out along k and QuantityY along j, and that a stopped pass leaves a dense table that reads zeros past the stop. Resize should give constant zeros. A separate path is needed for tables whose every cell will be written, such as u, v, |w| and the normal tables. That path sizes them without clearing and keeps the old block while it is big enough, but releases it when the grid shrinks a lot.

The important invariant is that every layout reads exactly as the dense table it stands for. That must hold through const at(), through a const data() pointer, and through a view. Writing through any mutable accessor must turn the written table into its own dense copy that keeps all other values. A table that shares storage through ShareFrom must not be disturbed by that write: the source keeps its compact layout and its values.

Several callers that assumed dense memory have to change. The evaluator received pointers into the x and y tables per row. Now each row gets a small x row filled with its x, plus the shared ys vector. The scene x, y and z pointers handed to the vertex builder must be spread out into dense buffers for that drawing only when the view is not dense. The colour pass reads through the view by (k, j) instead of by flat index. Normal computation switches to sizing without clearing when there are cells to write. The memory check before sampling should count what the graph will keep beyond what it already holds. The old helper that decided whether tables were fresh zeros can go, because Resize now yields cheap constant zeros. Any other code that calls data() on a sampled table probably needs a look.

Edge cases include an axis of four entries and steps that make the table non-square. Negative values and zero in the axis should be covered too. A write at (1,1) must not change (0,1). A constant table should hold one float, and an axis table one float per entry. For the memory reuse, the test should size a 999 by 999 table (about 4 MB, past the point where pages are mapped) and check two things. Re-sizing to the same size or to 899 by 999 must return the same pointer. Shrinking to 9 by 9 must leave it holding under 1000 bytes.

The tests should therefore go through each layout (along k, along j, constant, and zeros from Resize). For each, they should check the held bytes, agreement among at(), the view and a shared copy's data(), and the copy-on-write behaviour. The sampling test should keep checking that the coordinate tables read as the grid of the last pass after every kind of change, including a pass with holes and a pass that stops.